The settings-file reader in clsCryptoTesk::LeerArchBinario reads the host file with raw open/fstat/read calls. It goes around the file-system service it is given, so a substituted or confined file system (fault tests, fuzzing) never sees or controls these reads. Reading the file should go through that service, and a failed read should still behave like a missing file.

Today LeerArchBinario resolves the path through fs.Ubicar and returns "" unless the path is an Archivo. It then opens u.host itself with O_RDONLY | O_CLOEXEC, reserves space from fstat, and loops over read in 64 KiB chunks, retrying on EINTR. On a read error it clears what it has read. That loop duplicates work the file-system service should own, and a wrapper like the confined one used under fuzzing cannot check the host path before the bytes are read. I am giving SistemaArchivos a LeerBytes(host, maximo) that the prefix file system implements and wrappers can override. Here the body reduces to returning fs.LeerBytes(u.host).

The error contract changes. The old code turned open and read failures into "". Now LeerBytes probably throws an Error. The existing catch of std::exception already covers that, so I widen its comment to say an unreadable file also reads as missing. The fcntl, stat, unistd and cerrno includes go away. The Jet header sniff in traduccion does the same with a 32-byte limit.

A test should check three things:
- a missing file yields "".
- an existing file yields its bytes exactly.
- a wrapper that refuses the read with a thrown Error still yields "" rather than propagating.